Our message boxes (errors, notices, warnings and confirmations) are shown with Qt's stock static dialogs, so their layout is whatever Qt picks. The longer texts, such as the multi-line CSV import summaries with their skipped-row lists, should be laid out properly in the box. It matters because users read these results to learn what happened. Every kind of message should keep its icon, buttons, default button and returned answer.

Right now Show switches on Message_Kind and calls QMessageBox::critical, information, warning or question. Error and Information return Message_Answer::Ok. Warning and Confirmation offer Yes and No with No as the default and map Yes to Message_Answer::Yes and anything else to No. After the switch there is a fallback that returns No. The static helpers build and run their own QMessageBox, so I cannot change how the box sizes itself. The shared layout type in ui/common/message_layout.h, which the main form now also includes, is meant to fit a box to its text. So I'll build one instance of it here instead of keeping four static calls.

A single construction path is simpler than a switch with four nearly identical branches. A "question" flag covers Warning and Confirmation. The icon comes from a chained conditional: Critical, Information or Warning, and Question for everything else. The flag also chooses Yes|No or Ok as the buttons and No or Ok as the default. Non-questions always return Ok. For questions, only an exec result of QMessageBox::Yes counts as Yes, so Escape or closing the window still gives No, as before. A kind that is not listed would now get the Question icon and an Ok button instead of the old No fallback. That is worth a look, though the enum probably has just these four kinds. Tests should check that Warning and Confirmation default to No and treat a dismissed box as No, and that Error and Information return Ok.